The benchmark program's `main` does not match the project's formatting style. Its call to `vek::bench::RunWithRatios`, which passes the list of benchmark comparisons, is wrapped differently from how the formatter lays it out. I want it brought in line with the formatter so format checks stay clean and other edits near it don't pick up unrelated whitespace noise. Behaviour must not change at all.

Today `main` sets `QT_QPA_PLATFORM` to "offscreen" when the variable is unset. It then creates a `QApplication` and returns the result of `RunWithRatios(argc, argv, {...})`. That call gets three comparisons. The first is Paint20k against QPainterSymbols20k with a limit of 3.0. The second is Paint1M against Paint20k with a limit of 1 / 1.5. The third is CopyToBMPWholeMap against DrawImageWholeMap with no limit given. The content is fine, but the call breaks after the opening parenthesis and indents the list by a fixed amount. The formatter instead keeps `argc, argv,` on the first line and aligns the rest under the opening parenthesis. I'm probably touching this area alongside the caption-cache work elsewhere, so I'd rather settle the layout now than have it show up mixed into a later edit.

I'll run the formatter rather than hand-wrap, so the result is exactly what the tool produces and stays stable. The string labels are re-wrapped, never split or changed, because the ratio report probably matches on them. There is nothing new to test. I only need to confirm that the benchmark still builds, and that its ratio output lists the same three comparisons with the same limits as before.